Each descent iteration first recomputes the energy gradient at every internal vertex. Just before that, the step search has already run an exact energy pass over the very trial point that usually becomes the new position. That gradient pass is then pure serial work at the start of the iteration, even though it could have been done while the exact energies were being summed. I want the gradient for the likely next point formed during the step search's exact-energy pass and reused when that trial is accepted. Results must be bit-for-bit the same as today.

Right now `StartIterationWith` calls the gradient functor for every internal vertex, and `VertexGradient` or `VertexGradientVector` reads `work.x` and writes `work.gradient[i]`. Earlier, in `StepSearch`, when a batch's estimates can't decide, the exact energies of the trials and of the current point go through `EnergiesOf<Energies::Exact>`. Those exact sums are a chain of `AddEdgeEnergy` calls, each depending on the one before, so the pass is bound by latency. The gradient at trial k is independent arithmetic, and it could fill the idle slots if it were computed inside the same vertex loop.

First the gradient routines have to stop assuming `work.x` and `work.gradient`. I'll give them the point table and an output Quad as parameters. Then the same code can compute the gradient at `work.trial[k]` into a new `work.nextGradient` buffer, and also at `work.x` into `work.gradient` as before. Because the routine is the same in both cases, the results are identical: a vector path that falls back to x87 per vertex, and x87 on machines without the vector units. The vector helpers currently sit below `StepSearch`, so they have to move above it.

I'll write a fused loop, `ExactEnergiesAndGradientWith`, templated on K from 1 to 3 and on the gradient functor. It does the edge-energy accumulation for each vertex and then the gradient at that vertex. There are noinline X87 and avx2 instantiations, selected by `work.vectorUnits`, the same way the existing gradient dispatch works. I'm deliberately not running a separate gradient pass after the energies. That would add work without hiding any latency. The fused loop has to reproduce `EnergiesOf`'s per-point accumulation order exactly, so the exact energies don't change. I should check that `EnergiesOf<Exact>` really does visit edges grouped by parent vertex, in `edgeBegin` order.

The fused path runs only when it's worth it and stays correct. That means the trial isn't already above, there are at most three chains, and trial k's energy isn't already exact. Otherwise the exact pass either doesn't happen, doesn't involve k in a useful way, or has more points than the fused loop takes. I record `nextGradientOf = k` when I take the fused path and reset it at the start of every batch and whenever the fused path isn't used. That way a gradient from an earlier batch can never be attributed to a different trial.

When `AcceptTrial(work, k)` runs and `nextGradientOf == k`, I swap `gradient` with `nextGradient` and set `work.gradientReady`. `StartIterationWith` then skips forming the gradient when the flag is set and clears the flag right away. The norm sums and the pass-1 projections still read `work.gradient[i]` as before. `Descend` also clears the flag on entry, so a stale flag from an earlier descent can't skip a needed gradient. `FastWork` needs the `nextGradient` table and the `gradientReady` flag, sized and aligned like `gradient` because the vector stores require 32-byte alignment. Any code that copies or resets `FastWork` should probably also get a look.

The edge cases are these. An accepted trial whose gradient was never formed, for example via the stall path with a different k, or a batch that took the estimate-only route, has to fall back to the full computation. A batch that ends without accepting must leave `gradientReady` false. NaN energies still go through the existing no-take branch. Tests should show that descent results and iteration counts match the old behaviour exactly on both the x87 and the vector paths. It's also worth checking a case where trial k is the accepted one and a case where a different trial is accepted, so that the swap only happens when it matches.